The number check in column validation copies each number's whole and fractional digits into new strings, even when the value passes unchanged. It should copy only when a value really must be rounded or cut. Tests should also confirm that columns with no declared scale keep every decimal.

Right now `NumberParts::of` strips the sign and leading zeros and then turns both `whole` and `fraction` into owned `QString`s for every number that `fValidateColumnValue` checks. Most values fit and need no change, so those copies are wasted. I will split the work. A view type that holds only `QStringView`s is enough for the size checks. A separate owning type, built from that view, handles `roundTo` and later rebuilding, and only a value that has to change creates one. I will compute `rounds` once, as `scaled && fraction.size() > numericScale`, and use it for both the message path and the rounding path.

Since `roundTo` will only run when `rounds` is true, its early return for a short fraction is no longer needed. Every caller still needs a look to confirm none reaches it without that guard. `scaled` stays `numericScale >= 0`, so floating columns take any number of decimals. The test should pin this down with an unconstrained `numeric` and a `double precision` column. Their values, including a long negative one such as -123456789012.5, must come through exactly as given. Whether that case reaches the number check or `digitsBeforePoint` limits it probably depends on the precision reported, and the test will show that.